On kernels without openat2, or where a sandbox refuses it, resolving a path beneath the Downloads folder gives different answers than the kernel's own resolution. The fallback walk refuses every symlink it meets, even one that points somewhere inside Downloads. So "inner/a.txt" works on one machine and fails with EXDEV on another. The same path should get the same answer whichever resolver runs. Links that stay beneath the folder should be followed, and absolute links or steps out should still be refused. The tests should prove this, including that both resolvers reach the same entry.

Today the test runs each case through `open_beneath_kernel` and `open_beneath_walk` and keeps two expected error numbers per case, one for each. The divergence is written right into the table: "inner" and "inner/a.txt" succeed for the kernel and give EXDEV for the walk. The header says the same in prose: the walk refuses every link it meets, even one that would stay inside. That was acceptable while the walk only covered kernels before 5.6. It now also has to stand in where a seccomp filter refuses `openat2`, and then ordinary users hit it. A page that can read through an inside link on one machine and not on another is a bug, not a difference in policy.

The walk is being brought in line with RESOLVE_BENEATH semantics: follow links while they resolve beneath the anchor, and give EXDEV for absolute targets and for any ".." that climbs above it. With that, the test can use one expected result per case instead of two columns. A matching error number alone is too weak, though, since both resolvers could succeed and land on different entries. So each success case names the entry it should reach, relative to Downloads. I fstat the returned handle and stat that expected path, then compare inode numbers. This catches a walk that follows a link but resolves its relative target against the wrong folder.

I have to pick cases that exercise the awkward parts of link following. I'll add "alias", a link to a file inside. It succeeds as a probe, gives ENOTDIR when a folder is wanted, and gives ENOTDIR with a trailing slash. "sub/back" uses ".." that stays inside and must resolve against the link's own folder. "inner/deeper/top" climbs two levels from a path reached through another link. "sub/deeper/over" climbs one level too many and must be EXDEV. "chain" is a link whose target itself passes through a link and ends in a slash. "loop" points to itself and must give ELOOP, not hang or report something else. I'll also cover trailing slashes on plain entries and a link ("sub/", "file.txt/", "inner/") and "absolute/a.txt", so an absolute link in the middle of a path is refused as well as at the end. These links are created in the test body rather than the fixture, since only this test needs them.

The skip logic changes too. It used to skip from inside the loop when the first kernel call returned ENOSYS. A sandbox may answer with something other than ENOSYS, and skipping halfway through is untidy anyway. So I probe once up front with an empty relative path and `Want::probe`, and skip if that fails for any reason. After the probe, every kernel failure is a real answer to compare.

The header comment for the two resolvers has to describe the new shared contract. The note on `open_beneath_kernel` should mention that the error can be whatever a seccomp filter answers. The note on `resolve_by_walk_only(false)` changes as well: it now means deciding anew which resolver the process may use.

Around this, writing through a link in the file's own place needs a look. With the walk now following inside links, the write path should refuse a link that leads out of Downloads as a forbidden path, rather than relying on ELOOP. The write-path tests probably need their expected messages updated to match. The test here should pin down identical error numbers, and identical inodes on success, for both resolvers on every case.